The scanner reports alternate data streams on files but never on folders or the drive root, so a stream hidden on a directory goes unnoticed. Folder streams should be found, listed under the folder's row, and handled by copy, backup and delete the way file streams are.

The fixture already holds a folder, C:\Data\Tagged, with a stream. Its comment says a folder's stream is never reported, and the fault-sweep reference scan expects 14 streams with stream functions or 13 without. Once scanning picks up folder streams, that count rises by one in both walks, to 15 and 14. The reference outcome should also list exactly C:\Data\Tagged among its folders. The fixture needs times set on that folder so its row has dates.

In checkScan, every folder a scan reports under injected failures must be a real folder in the store, just as every reported file must have existed before. A failing call must never make up a folder row. The existing check that a scan changes nothing still applies.

The drive root is an edge case: its streams have paths like C:\:name, and it has no unnamed data of its own. Other tests cover the root for copy, backup, delete and preview.